The test fixtures that write synthetic DICOM files take their settings in structs whose names end in "Spec": one for slices, one for images, and one for hand-made DICOMDIR records. In a test suite, "spec" reads like a test specification or an expected outcome. These structs are neither. Each is only a set of header values to put into a file. The names should say that, and the helpers and test code that take or build these structs should use matching parameter and variable names. The aim is clearer tests. The written files must stay exactly the same.

Today `writeSlice` takes a `const SliceSpec& spec`. It copies the struct's fields into a new DCMTK dataset: series UID, an optional character set, patient name, modality, instance number, an optional temporal position, orientation, an optional position, optional pixel spacing and spacing between slices, a frame count when above one, and per-frame plane positions. It then fills a rows × columns × frames buffer of 16-bit pixels computed from the instance number. Another helper header defines `ImageSpec`, which `writeImage` uses, and `RecordSpec`, which `addRecords` walks to build DICOMDIR records. Every test that makes a fixture file declares one of these structs, often as a local called `spec`.

The problem is naming only. A struct called "spec" sitting next to gtest cases looks like it describes what a test should check. In fact it only carries default header values that a test adjusts before writing a file. I want names that say "these are the fields that go into the file": `SliceFields`, `ImageFields` and `RecordFields`, with a parameter called `fields`. I considered a type alias to keep the old names working during a transition. These are internal test helpers, though, and an alias would leave two names for the same thing. A clean rename is simpler.

In `writeSlice` I change the parameter type and rename every `spec.` access to `fields.`. I leave the logic alone. The conditions keep their exact form: `characterSet` and `pixelSpacing` are written only when non-empty, `temporalPosition` only when above zero, `NumberOfFrames` only when `frames > 1`, and the position only when `withPosition` is set. The pixel formula stays `instanceNumber * 10 + i % 7`. The output files must come out byte-for-byte as before, apart from the generated SOP instance UID, which was never stable anyway.

Several other places have to change with it. The struct definition and the `writeSlice` declaration in the fixture header probably live in a header that I still need to check and rename. In the other helper header, `ImageSpec` becomes `ImageFields` and `writeImage`'s parameter becomes `fields`. `RecordSpec` becomes `RecordFields`, including its recursive `children` vector. For `addRecords` there is a small clash: the loop variable should be called `fields`, so the vector parameter needs a different name, and I will call it `fieldSets`. The dataset cache tests and the loader tests then need their declarations and locals updated. Locals that already have descriptive names, such as `axial`, `sagittal`, `larger` and `otherSeries`, only need the type changed. I should search the whole project for any remaining `SliceSpec`, `ImageSpec` and `RecordSpec`, and for `spec.` inside test code, so nothing still refers to the old names.

There is one edge case to watch. A local variable named `fields` must not shadow anything else in scope within those tests. From what I have read, no test already uses that name, but the search will confirm it. The DICOMDIR builder also relies on `RecordFields` being usable as an element of its own vector member. That works just as it did under the old name, so the rename does not change it.

No new test is needed, because the behaviour does not change. The existing suite is the check. The loader tests still need to sort slices along the normal, split series by orientation, size and series UID, and detect repeated positions. The cache test still needs to read back `fields.seriesUid` exactly. If all of these compile and pass without any change to their assertions, the rename is complete and has not altered the fixtures.